The out-of-memory tests in several directories each pull in the failing-allocation helper through their own include path, and some reach into the foundation directory with a relative path. I want one shared allocation-hook helper that every test includes by a single plain name, with a clearer API for "fail after N allocations". That way tests outside foundation stop depending on its layout.

Right now each out-of-memory test constructs testsupport::FailingAllocation with a count, such as hook(0) or one(1). The static arm(n) re-arms the limit inside a loop, and failures() reads back how many allocations were refused. The ZuhtlVector test includes "failing_allocation.h" directly, while the telemetry, settings, toggles and registration tests use "../foundation/failing_allocation.h". That couples them to where the foundation tests live. I want a single testsupport::AllocationHook header on a common include path. It gets a named factory, failingAfter(n), so the call site says what the number means, and allowOnly(n) replaces the vague arm. failures() stays under the new class.

Since the hook is now returned by value from failingAfter, it has to be movable, or at least eligible for guaranteed copy elision. Uninstalling must still happen exactly once, when the scope ends. The build also needs the new header's directory on every test target's include path. In this file, the test should still show that a failed push_back returns false, records zuapalerr_memoryFull and leaves the vector as it was. The payload buffer must already exist before the hook is armed.